Changing a field's thresholds on the trend chart triggers an immediate refresh and replot, even when a full redraw with new records follows right away. That draws the chart twice. Also, nothing tells the window when the chart received new records or a new axis, so anything depending on those, such as rows without a time stamp, goes stale. Thresholds should be settable without drawing, and the window should learn when a redraw happens.

Right now TrendChart::SetLimits stores the limits, then calls Refresh and replot every time. When the window switches fields, it sets the new field's limits and then hands the chart that field's column, so the chart is redrawn twice for one change. I'll give SetLimits a redraw flag that defaults to true. Current callers keep their behaviour, and a caller about to call Draw can pass false and let Draw pick up limits_. I considered dropping the replot from SetLimits entirely, but a caller that only changes thresholds on the current field still needs the immediate refresh.

The window also has to know when the set of records or the axis changed, because what RowsWithoutTime reports can shift then. A signal, Redrawn, fits better than having the window poll. I'll emit it after the replot at the end of both Draw and SetTimeAxis, and not from SetLimits, since limits don't change the rows. A test should check that SetLimits with redraw false leaves the plot untouched, that the next Draw applies the new limits, and that Redrawn fires once per Draw and once per SetTimeAxis.